When the plug-in starts, it reads the preset bank file into memory with no limit on its size. A file that is oversized or damaged can end up loaded, and later written over with nothing of it saved. Anything larger than a valid bank should be refused the same way as an unreadable file, and its content kept aside before the file is replaced.

Right now KeptFile::read takes an optional largest argument that defaults to the maximum int64. The bank file is built from the path alone, so unless every caller passes a bound, nothing limits what gets pulled in. I'm moving the limit into the constructor so every KeptFile has to state one. For the preset bank it is BankChunk::size, which is why this file now includes core/StateChunks.h. In the controller state, settingsFile and portsFile get largestSettingsFile and largestPortsFile. A file over the limit comes back as incomplete, so it is treated as untaken and moved aside on the first write.

A file can also be read whole and still be damaged. For that case the caller uses refuseContent, which saves a copy of the bytes it read rather than moving the file, so a link stays a link. I still need to check every place read was called with an explicit limit, and any other KeptFile construction. Tests should pin down three things: a file one byte over the limit is kept aside before the write, a file exactly at the limit is read whole, and refused content is copied aside once.